If two programs open the same deck and one saves, a later save by the other silently overwrites the first program's work. A save back onto the file a package was read from should be refused with a clear error when the file changed after it was read. The on-disk file must stay as the other program left it, and saving elsewhere must still work.

Today Package::Save hands its bytes to platform::WriteFileAtomically and the target is replaced unconditionally. Nothing records what the source file looked like when Package::Open read it, so a concurrent save by another program cannot be detected. My plan is to take a stamp of the file in Open before reading, so that a change made during the read still shows. When Save targets the source, the stamp is passed to WriteFileAtomically so it refuses to replace a file that no longer matches. I decide whether the target is the source by comparing normalized absolute paths or device and inode, so a different spelling of the same path still counts. After a successful save I take the stamp again, so that saving twice over our own file keeps working. Saving to any other path passes no stamp.

The test in this file has two packages open the same source. The second writes and saves. The first then tries to save over the source and must fail with "changed since it was read", leaving the bytes as the second wrote them. It must then still save to another path with its own part. The atomic-file test separately covers changes that replace the file by rename and changes appended in place.